The composed report prints variant captions such as "Long && Curved" with a doubled ampersand. That is the stored caption notation, not what the questionnaire page displayed. Captions in the report, and in the saved file, should read "Long & Curved", exactly as the reader saw them.

In ComposeReport the loop writes each answer slot but the last straight into the box. Even indices are captions and get captionColour. Odd indices are interpretations and get interpretationColour. Captions are kept in the caption notation, where "&&" stands for a literal "&", so the report shows both ampersands. I don't want to rewrite the stored slots, because the answer lists have to keep that notation. The fix is to convert only at display time. For caption slots (i % 2 == 0) I pass the text through displayedCaption before inserting it. Interpretation text stays as it is, since it isn't in caption notation.

Edge cases: captions with one "&" or several, and a trailing space such as "Unbending " that must survive the conversion. Empty slots are still skipped when skipEmpty is set. Tests should check that each caption appears once with one ampersand and the caption colour, that no "&&" is left in the box, that the answer list is unchanged, and that the saved RTF shows the same text.